The history tab can only export a comparison of two runs of a domain. There is no way to save a domain's whole history, every run it has, in one file. Users want the full history as CSV or Excel. Text exports should also follow the chosen encoding instead of always being GBK.

Today the header declares Compare, ExportComparison and LoadIntoRankList, and it holds compare_, export_, load_ and refresh_ buttons. The only way out of the tab to a file is the two-run comparison, written as a GBK CSV or an xlsx sheet. To get a domain's full record, someone has to compare runs pair by pair. So I add an ExportDomainHistory slot and an exportAll_ button beside the domain combo box. I also reword the header comment so it no longer promises GBK only. The export now follows window_.exportEncoding.

The button should stay disabled until a domain is selected and the store is open. ShowDomain already checks exactly that, so it can set the button's enabled state from the same condition. The slot checks the condition again, because the store may close between the click and the export.

The writing itself belongs with ComparisonExport in a DomainHistoryExport helper that returns xlsx or CSV by file suffix. A batch path can then reuse it. A test should check that the button is disabled with no domain selected. It should also check that a UTF-8 export starts with a BOM, and that the xlsx output treats "位置" as a count column.